The demo table that Quorvel reads cards from runs only under Qt on X11, so Quorvel cannot be exercised against it on Windows. We want a Windows front end for the same table. It must take the same command line, with the same syntax, the same help and the same errors. It must also load the same deck files, produce the same stage lines and show the same window title. The table logic should be shared between the two front ends and not copied, so the two cannot drift apart and a deck or option fix lands in both at once.

Today the Qt program's main is Qt-bound at every boundary it shares. ParseOptions takes a QStringList and reports through a QString, and TableTitle returns a QString. The deck loader lives in table_widget.h and takes a QString folder and error. Because of that, main builds the images folder as a QString: it converts FolderOf(self) with fromStdString and ImagesSubfolder with fromLatin1 and a qsizetype cast. Fail also takes a QString, so the Empire re-exec paths wrap plain std::string messages in QString::fromStdString only to print them with qPrintable. None of this needs Qt; it is just where the types happened to settle.

The need is a second front end on Win32 that reuses options, deck loading and the stage lines. One approach is to let the Windows build link QtCore for QString and keep the signatures as they are. That drags Qt into a program whose point is to have no toolkit, so I won't do it. Instead the shared headers become plain std::string. Options.h gets a std::vector<std::string> parser. A QStringList overload stays behind #ifdef QT_CORE_LIB, so this main's call with Qt strings still compiles while the Win32 side never sees Qt headers. Deck and LoadDeck move out of table_widget.h into a deck_files.h that works on std::string. TableWidget then keeps its own QImage copy of the pictures. That is why main now includes deck_files.h.

In this file that makes Fail take std::string and print message.c_str(). The Error case converts the parser's QString with toStdString. The folder is one std::string concatenation, and LoadDeck reports into a new std::string error rather than reusing the QString message. setWindowTitle wraps TableTitle in QString::fromStdString. The Empire branches lose their conversions. I also add a header note that this is the Qt front end and win32_main.cpp is the Windows one.

Edge cases. The old fromLatin1 on ImagesSubfolder, against the new std::string copy, probably only matters for non-ASCII subfolder names, and the profiles' names are presumably ASCII; worth a check. Args now go through UTF-8 via toStdString, so non-ASCII paths on the command line must come back intact in error text. The hand-written parser must keep Qt's syntax exactly: "--name value", "--name=value", compacted short options and "--". The stage-line loops in the dealer code get small rewrites that append separators and names separately. Their output must stay byte-identical, because readers compare those lines.

Tests should pin down the parser on each syntax form, unknown options and missing values, with the error text unchanged. LoadDeck needs a test that a missing or too-small card file fails with a reason, and that a missing back is replaced. StageLine needs exact strings for empty backs ("-"), several backs joined by commas, and the flop, turn and river card counts. TableTitle should give both the real-money and the play-money titles.